The command handler on the messages page has grown into one long switch. It has fifteen cases that each call one thing and return TRUE. The four symbol and live-value buttons repeat the same SetDlgItemTextA call with a different keyword. Adding or checking a button means scrolling through boilerplate, and a case that forgets to return is easy to miss. I want the mapping from button to action to read as a compact table, with the keyword buttons sharing one definition. Behaviour must stay exactly the same: each known button does what it does now, and unknown IDs still report unhandled.

Right now OnCommand switches on the control id. Each of the fifteen cases does one action and returns TRUE, and the default returns FALSE. Eleven cases call a page function that takes only the HWND: Next, Previous, NewMessage, DeleteMessage, SendShown, Preview, OpenHelp, Peace, Countdown, DayCounter and WorldTime. The other four (heart, happy face, star, time) write a fixed string into IDC_MSG_TEXT: "HEART", "HAPPY_FACE", "STAR" or "TIME 0". The logic is fine. The trouble is that the shape hides it, since forty-odd lines of case/call/return carry only fifteen facts.

Every action already has the signature void(HWND), so I can make a static constexpr array of {id, function pointer} pairs, walk it, call the match and return TRUE. After the loop I return FALSE. The keyword buttons need a void(HWND) too. A lambda per entry would work but clutters the table. I'll write one small template, Keyword, parameterised on a const char* non-type argument, which calls SetDlgItemTextA with that word. The words become constexpr char arrays at namespace scope, because a non-type template argument has to point at an object with linkage, not a string literal. I keep the exact strings, including "TIME 0" with its space and zero, since whatever parses the message text probably depends on them.

A few details need checking. The function pointer in the table must be a plain pointer, so every listed function has to be declared before OnCommand and not overloaded on HWND. OpenHelp is defined just above, and the others presumably come earlier in the file, but I should confirm none has a second overload that would make taking its address ambiguous. A linear scan over fifteen entries costs nothing measurable. If an id is ever listed twice, the first entry wins, while a switch would refuse to compile. I should keep the ids unique by inspection.

No other file should need to change. The resource ids and the dialog procedure that forwards WM_COMMAND to OnCommand stay as they are. A test, or a manual pass if none exists, should press every button and confirm the same action runs as before. For the four keyword buttons it should check that the text box contains exactly the expected string. It should also send an unlisted id and confirm OnCommand returns FALSE, so default handling still applies.